The default-face snapshot test in the guisnap suite pins a fixed crc32 for both cases, with and without the drum kit. The face is changing. With a kit it now draws a different picture. Without a kit it names the folder where it looked for the kit, and that folder lies in the build tree, so no fixed checksum can hold across build trees. The test still needs to show that the face is stable.

Right now the test checks whether the kit file sits beside the guisnap binary. It picks "F8708B82" or "FDE162CB" accordingly and looks for the whole "regions 1 / png … crc32 …" line in the output. After the face changes, the kit picture has a new checksum, AC07B971. That is the value the edithost tests use for the kit case. The kit-less face now prints the folder it searched, and that folder is under the build directory, so its pixels depend on where the tree was checked out. Pinning any constant for that case would fail in a different checkout. The edithost tests handle the kit-less case by skipping the whole test. Here I can do better, because guisnap is cheap to run twice.

So I will find the fixed prefix up to "crc32 ", with an ASSERT so the substr below never runs on a missing match, and read the 8 checksum characters that follow. With a kit I compare against AC07B971. Without one I run guisnap a second time in the same TempRoot and expect the identical line with the same crc. That still proves the face is the same from run to run, which is what the test's name promises. It just stops claiming the picture is the same across build trees. I also update the test's comment to say why the kit-less picture is only stable run to run.